Two benchmark programs each carry their own copy of the same Qt message filter. It drops the offscreen platform's "propagateSizeHints" notice, which otherwise buries the results on every dialog shown. The filter should live in one shared place so the copies cannot drift apart and new benchmarks can reuse it.

Each benchmark's main installs a file-local QuietMessages handler inside an anonymous namespace. It returns early when the message contains "propagateSizeHints". Otherwise it prints qFormatLogMessage output to stderr. Apart from their comments, the two copies are the same, and each main also sets QT_QPA_PLATFORM to offscreen when the variable is empty, which is why the notice appears. I move the handler into a small shared header, QuietOffscreen.h, as bench::QuietOffscreen. Each file includes that header and passes the function to qInstallMessageHandler. The local definitions and their comments go away.

The header needs a non-static function defined inline, or else a matching source file linked into every benchmark target. I still need to check the build files so each executable picks it up. Behaviour should not change. A check should confirm that the "propagateSizeHints" text is still dropped and that other warnings still reach stderr in the formatted form. After the move, these files may no longer need cstdio, which is worth a look.